While a device update waits on the service, the daemon link's read-ahead should overlap as much of the push's startup cost as it can. Today a veltd that is not running only gets started by the push's first call. The keychain reads also block the main thread during the read-ahead. Both should happen in the background while the update waits, so the push itself starts sooner.

Right now, VeltdDaemonLink::readParametersAhead only calls readConnectionKeyMaterial, which reads the chain on the main thread and the private key on a background queue, then waits for both. It stores a finished ConnectionKeyMaterial, and setVeltDParameters exchanges it into the push inputs. Nothing touches options_.link, so the connection to veltd, and starting veltd, is left to the push. I'll have the read-ahead call reconnectIfNeeded on the link when there is one. I'll also make readConnectionKeyMaterial return pending material: the names and change count are taken now, and both keychain reads run as futures. setVeltDParameters then calls take(), which waits once, and resets the stored value. The existing check of whether the material still holds keeps working on the taken result.

The header member type and the DaemonLink comment change with it. The existing ahead test now calls take() itself. A new test should pin this down. Build the link while veltd is absent, run readParametersAhead, and assert hasLiveLink and that setAgentDefaults arrives but not setOpenvpnManagementSocket. Then check that the push sends the whole set, including the private key.